The download progress bar moves in jumps. It reports only after each 1 MiB chunk is written to disk, and each report goes out one chunk late. On a slow line it sits still for seconds at a time. Progress should follow the bytes as the network delivers them.

Today the body progress interface has `ChunkArriving`, `ChunkStored` and `Ended`. `BodyTransfer::WriteChunk` calls the first two around each stored chunk, and `Finish` calls `Ended`. The window's observer keeps a pending percentage from `ChunkStored` and posts it only on the next `ChunkArriving` or `Ended`, so the bar lags a full chunk behind. The parallel downloader's `FileProgress` counts only stored bytes, so aggregate progress jumps in chunk steps too. The cause is that progress is tied to storing rather than to arrival.

I'll replace the three calls with a single `Arrived(arrived, total)`. `Append` will raise it after each libcurl piece with `bytesReceived + used_`, which counts stored bytes plus those gathered for the next chunk. The window side then posts only when the whole-number percentage changes, so a burst of small pieces doesn't flood it with messages. `Resumed` runs through the same path. `FileProgress` will track bytes in hand instead of bytes stored. Tests should check that a percentage posts before any chunk is written, that unchanged percentages post no repeat, and that ".xml" downloads still post none.